The wizard command builds its own table of which Xforms it may never choose by walking the Xform registry inline. That duplicates knowledge that belongs with the recipe code, and it still includes headers from the old document/ and engine/ locations. Its help text also lumps every stop under exit status 130, though a stop by SIGTERM exits with 143. The wizard should use the shared starting usage counts and tell users both stop statuses.

Today RunWizard starts with a zeroed UsageCounts. It loops over kXformCount rows from FindXform and marks any row without run or validate as kNeverChosen, then marks kMist the same way. That rule about which Xforms the wizard may pick belongs with the registry. The registry and recipe file now sit under recipe/, so I replace the inline loop with a call to NewUsageCounts() and change the includes to recipe/recipe_file.h and recipe/xform_registry.h. I should check that NewUsageCounts gives the same result, with rows that lack run or validate and kMist all set to kNeverChosen. It probably does, but I need to confirm it. If it is missing kMist or the validate check, the wizard could pick an Xform it cannot run. I also keep engine/crt_random.h, which the wizard still uses.

The help text change matches the render and replay commands: 130 means stopped by Ctrl+C, and 143 means stopped by SIGTERM. A test should seed the random generator and check that the sequence of chosen ideas matches what it was before. It should also check that a row without run or validate, and kMist, are never picked.